The application-side code and its tests still live in the bare `tolvane` namespace and use Borland-style T-prefixed type names. Three soil types are also spelled by old alias names that differ from the shared project-code names. Please move the app layer into `tolvane::app`, drop the T prefixes, and use one name per soil-type code, so app and engine read alike.

This test file sits in `tolvane` and builds its fixture from `testing::TRecordingHost` and `TCurrentProject`. It also checks soil-type codes through the aliases `kStrongRockSideAndEnd`, `kSandCFA` and `kClayCFA`. The grid header currently defines those aliases as inline constexpr copies of `kStrongRock`, `kCfaSand` and `kCfaClay` from tolvane/project_codes.h. Its comment says they are older names the program still uses. The header also defines `TSoilType` as another name for `SoilTypeCode`. The app layer is being moved to `tolvane::app` and the aliases are going away, so this test would stop compiling.

I'm dropping the aliases rather than keeping them inside the new namespace. Two names for the same code invite drift, and the shared names already exist. In this file I switch to `tolvane::app`, use `RecordingHost` and `CurrentProject`, and assert with the shared constant names. `TProgramData` keeps its name here. The values checked stay 1, 7, 10, 11 and 11, plus 9 for the last drilled-shaft type, which pins down that renaming changes no project-file code. Every other use of the old alias names and of `TSoilType` across the app still needs a search.